Text from servers, such as a 429 body or an error detail, reaches our log lines through messages and field values. Today a carriage return, an escape sequence, a C1 control such as U+009B, or invalid UTF-8 can land in the log raw, and a terminal will act on it. Feed URLs in fields can also show passwords and token parameters. Log output should be inert and should keep credentials out.

At present, append_value quotes a value when it finds a byte at or below space, a quote, a backslash, '=' or DEL, and it escapes only C0 and DEL. It works byte by byte, so a two-byte C1 such as U+009B passes through as bytes, and so does invalid UTF-8. The message is not escaped at all. I want one definition of a control character (C0, DEL, and U+0080..U+009F), decided per scalar rather than per byte. A helper will decode UTF-8 and hand back U+FFFD for bad bytes. When the text is plain ASCII with no control characters, it is copied straight through. Messages keep their line feeds, since dry-run output depends on them, and escape every other control character. I'm exposing the message path as append_log_message so callers and tests can use it.

Field values also go through mask_urls_in_text, which means observers see only masked values too. The health report's error_line masks before cutting to 90 characters, so a URL that gets cut still can't slip past the masking. Tests should check the exact escaped output for a hostile mix that includes CR, ESC, NUL, DEL, C1, 0xFF and tab. They should also check that no raw byte below 0x20 other than '\n' survives, that plain UTF-8 passes unchanged, and that the observer and stdout never contain the password or the token.